Today the program sets only the application icon from the indicator picture. Its windows and taskbar entry still lack a proper icon, and they are not tied to the program's desktop entry. They should show the installed theme icon when there is one and the indicator art otherwise, so the program is easy to recognise on the desktop.

Right now main loads the indicator picture and gives an encoded icon file to ApplicationIcon(). Nothing passes that art on to the Qt backend, so windows and the taskbar entry have no icon and no link to the desktop entry. I want a RealServices method that takes the indicator TBitmap and hands it to backends_->qt.SetProgramIdentity along with kApplicationId. That way a theme icon can win over the art, and the desktop entry named by the id is what they belong to. kApplicationId now comes from a build define, QV_APPLICATION_ID, so the build files probably need to set it.

TColor is stored as 0x00BBGGRR, so I swap red and blue into ARGB order and force alpha to 0xFF. Any transparency the bitmap has is lost. I reserve width × height first. A test should check a known pixel, for example pure red (0x0000FF), comes out as 0xFFFF0000. It should also check that the order is row-major and that a zero-size bitmap gives an empty buffer.